The Horizontal Sight Distance window's grid handles bad keys differently from every other calculator. Typed letters and other characters that are not an unsigned decimal are dropped with no word in the status bar, while other windows refuse them with a message and the cell keeps its value. Users get no hint about what a cell takes. This window's grid should follow the same shared field rules as the rest, so the refusal and its status word look the same everywhere.

Today the constructor installs a `GridKeyPreview` object as an application-wide event filter. For any key press aimed at the grid or one of its children, it lets Return and Enter through. It also lets through keys that type nothing, plus Tab, Backtab, Escape and Delete. It swallows a key if any of its characters fails `AllowUnsignedDecimal`. Because the key is eaten before the grid sees it, the frame's cell rule never runs, so there is no beep, no status word and no held refusal. `ToolForm` now marks every declared column that is not read-only as numeric, so these cells fall under the frame's cell rules on their own. The private filter is then redundant and gets in the way, so I'll delete the class and its `installEventFilter` call rather than teach it to post a message. Patching it would copy the frame's wording and timing in a second place.

I still need to check a few things. The frame's numeric rule may accept characters such as a minus sign that `AllowUnsignedDecimal` refused. If this window needs unsigned values, it may need a column kind rather than plain numeric. I also need to check whether the Qt headers used only by the filter, such as `QKeyEvent` and `QPointer`, are still used elsewhere in the file. A test should type letters into one of this window's editable cells in both English and metric. It should expect the cell's value unchanged and the frame's refusal word in the status bar. The walk over every tool window probably covers this.